The console voice's mix is too quiet: a full five-channel tune barely clears its loudness floor and stays far below full scale. The output should be markedly louder and use nearly the whole range, with peaks rounded off softly rather than hard-clipped. Tests should hold it to that.

Right now the five-channel tune test asks for a loop RMS above 1200 and a peak under 30000. The chord test expects a peak between 8000 and 32000. Those bounds describe a mix kept cautiously low. Once the output is raised and a soft limiter bends samples past its knee, the old ceilings no longer fit. A peak check alone would also miss a limiter that is squashing much of the signal. So I raise the loop's RMS floor to 3600 and let the peak reach just under 32767. I also add a check on how often the limiter engages: fewer than 0.1% of the loop's samples may pass the knee, since only the kick's rare peaks should touch it.

For that I want a shared helper, LimitedShare. It counts the samples whose absolute value exceeds kVoiceLimiterKnee, divides by the vector's size, and returns zero for an empty input. The chord test gets the same treatment with a looser 0.5% allowance, because every channel there plays near its loudest. The per-step silence check stays at 500. The voice probably also gains a PaceTrim field, so the state-restore test should reject a NaN in it.